The gemmi peer program, used to compare READ CIF and CALC BONDS against gemmi, finds every bond and angle but keeps only counts and a running sum. CALC BONDS keeps all of them for later commands, so the peer's reported time and peak memory understate the real work and the comparison is unfair. I want an optional trailing word, `keep`, that makes the peer store every kept bond and angle at the same entry sizes CALC BONDS uses. Without the word, its normal output must stay exactly as it is now. Any other extra argument should still be rejected with the usage message.

Today main accepts exactly three arguments: the file, DMIN and DMAX. The bond phase goes through every site of every block. It gathers candidate neighbours, keeps up to KEEP (14) nearest in the local kept array, and computes the angle for each pair of kept bonds. Then it only increments neighbours, kept_total, angles and angle_sum, and sets each site's kept_counts and shown entries. Nothing outlives the site loop, so the reported maxrss reflects only the parsed structures and the per-block bookkeeping. CALC BONDS keeps a bond list and an angle list for the commands that follow, and that storage is probably a large part of its memory and some of its time. That is the gap I need to close.

I'll add an optional fourth argument that must be the literal string "keep". I'll write the check as argc == 4, or argc == 5 with argv[4] equal to "keep". Anything else still prints the usage line, now showing [keep], and returns 2. That way a mistyped word fails loudly instead of silently running the plain mode. Comparing argv[4] needs std::string, which means including <string>.

For storage I'll define two small structs matching CALC BONDS's entry layout. KeptBond holds an int partner, a float length and a float[3] vector. KeptAngle holds two unsigned short outer sites, the angle and the edge. Each bond and each angle goes onto a single vector. I could let the vectors grow by doubling, but that would copy as it goes and briefly hold old and new buffers together. Both effects would inflate the peak memory and time I'm trying to measure, in ways CALC BONDS probably doesn't share. Instead I'll reserve the maximum up front: nsites * KEEP bonds and nsites * KEEP*(KEEP-1)/2 angles. nsites is the total across all blocks, so that is a true upper bound. Reserved pages are only touched as entries are written, so RSS grows with the real count rather than the bound. I'll do the reserve only when keep is set, so the plain mode allocates nothing extra.

I'll push the bonds after kept_counts and shown are set. I'll push all n kept bonds, not only the ones inside the open DMIN..DMAX range that sets shown, because CALC BONDS keeps all of them. Each angle gets pushed at the point where angles is incremented, after the theta > 0 filter, so the list matches the counted angles exactly. One edge case is the cast of partner to unsigned short for the angle's outer sites. It truncates for indices above 65535. That comes from the narrow entry size, and I should confirm it really matches CALC BONDS's angle entry and whether the test series ever has that many sites in a block.

The three stdout lines (read, bonds, maxrss) keep their formats, so whatever parses them should keep working. The stderr line now also prints both list sizes. That stops the compiler dropping the stored lists as unused and gives a direct check; in plain mode it reports zeros. The wrapper script, probably compare_with_gemmi.sh, still needs a look to decide whether and how it passes keep.

A test should pin down several things. With keep, the stored bond count equals kept_total and the stored angle count equals the angles figure. The stdout counts and the angle sum are identical with and without keep. Only maxrss, and perhaps the bond time, rise. A fifth argument other than "keep", or a sixth argument, must exit with status 2 and print the usage line.